The Type 3 font dialect draws its bar rectangles in the wrong place. The rectangle writer emits relative steps for rlineto, but the dialect's procedure set reads them as absolute points. Bars should land where they belong, so symbols in this dialect read back like those in the other dialects.

Today the test-support header carries a comment about whether a symbol written in a given dialect is expected to read back. It explains that the Type 3 dialect's bars are misplaced because the rectangle writer and the procedure set disagree on rlineto. No declaration follows that comment. That suggests the helper it described has probably already gone elsewhere, or is about to, and the comment now documents a known failure that this work sets out to fix.

The real fix belongs where the two sides disagree. Either the Type 3 procedure set treats the operands as relative, as rlineto means, or the writer changes what it emits. I prefer making the procedure set honour relative steps, because then the other dialects that share the writer stay unaffected. Once the bars stand right, the stale comment goes. Any test that skipped or expected failure for the Type 3 dialect needs a look, so it asserts read-back like the rest. A test should probe a bar edge with probe() at a known position, so a relative or absolute mix-up shows up as a clear offset.